Some benchmark and test sources don't match the project's formatting rules, so every run of the formatter rewrites them. In the list-timing benchmark, some call lines are too long, and the trailing comments on the fields of the reading struct are padded to line up in a column. This makes noise in reviews and makes real edits hard to spot. The wanted outcome is that these files already come out the way the formatter writes them, with no change in behaviour.

In this benchmark, the Leitura struct pads the trailing comments on criacao, primeiras, todas and parada with extra spaces so they line up. Two calls also run past the line limit the formatter enforces. One is the paraCada call in buscaNua, where the SQL literal, the empty parameter list and the lambda share lines. The other is the GravarConfig call that stores the "Servidor" entry as "127.0.0.1/%1" with the server's port. The formatter rewrites all of these every time it runs. The cause is only layout, not logic.

I will reflow these spots the way the formatter would. Each comment will sit one space after its field. In buscaNua, the SQL literal stays whole on the first line, and the empty parameter list and the lambda move to the next line. The GravarConfig call breaks after its second argument. I won't split the SQL strings or rename anything. Tokens, literals and argument order stay exactly as they are, so the queries run and the config keys get written just as before.

The same cleanup belongs in the other benchmark, where the long printf format strings wrap and a buscaNua call breaks. It also belongs in the reading tests, where a lambda in a case table and the one-line monitoring-count helpers get expanded and the aligned comment in a struct is collapsed. No new test is needed. The check is that the benchmark builds and prints the same fields, the existing tests still pass, and a further formatter run leaves these files untouched.